The code isn't formatted consistently with the project's column limit. Several headers and sources have lines that run past it, the line-continuation backslashes in the element-defining macro don't line up, and include ordering varies from file to file. Reformat the affected files to match the project's formatter settings. Running the formatter should then be a no-op, so reviews stop flagging whitespace noise. Behaviour must not change.

In this header, the text-content overload of `el` puts its whole template head on one line, and that line runs past the column limit. The `QM_UI_ELEMENT` macro has trailing backslashes at uneven columns. The `enable_if_t` line inside it is the widest, so its backslash sits further right than the others. The fix is to break the template parameter list after `class Text` and pad every continuation line of the macro so all the backslashes line up in one column. The column it lands on is set by that widest line. I'll leave the `enable_if_t` line itself unchanged, because it already reaches that column.

Other files need the same treatment. Long lambda returns in the validation rules get wrapped. `pageRoot` collapses onto one line. The gtest include moves after the standard headers. The parameterised test values get rewrapped, and the bridge declarations get split. None of these touch tokens except whitespace and include order, so no new tests are needed. The real check is that everything still compiles, especially the macro, since a misplaced backslash would quietly end its definition early. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.